The database tests each carry their own small helpers for the same chores. There is one to add a contact, one to queue an outbox row, one to count queued rows, one to read a file's bytes and one to join a query's first column. Other test files repeat the same work under different names. Expected errors are checked with hand-written try/QFAIL/catch blocks, and one test unpacks rows column by column. The wanted outcome is that these tests use the shared test helpers instead. Assertions should compare whole result lists, so that a failure shows exactly what the database holds, and the tests should check the same behaviour as they do now.

Today this test file defines addContact, queue, queued, fileBytes and joined in its anonymous namespace, next to sqliteShell and schemaVersion. The joined helper concatenates the first column of every row with '|'. Because of that, tests build SQL like `Send || '/' || Delivered || '/' || coalesce(EventID, 'NULL')` just to squeeze several columns into one string. It also means a NULL has to be spelled out with coalesce, and row boundaries blur with the separator. The queued(number) helper gives one count per value, so the transaction test ends in seven separate QCOMPARE calls. Each one checks a single number and would not notice an unexpected extra row.

The shared helpers already exist or are being introduced alongside this: GroupRows, OutboxRows, outboxColumn, queryValues/queryRows, fileBytes/writeFile and errorOf/raisedBy. Other test files move to them too. I'll drop the local copies and include FileBytes.h, GroupRows.h, OutboxColumn.h, OutboxRows.h, QueryRows.h and Raised.h. sqliteShell and schemaVersion stay because nothing shared replaces them.

On assertions, queryValues flattens every column of every row into one QStringList and shows NULL as "<null>". That lets me drop coalesce and the string gluing. It also lets me fold the Clients.Selected default into the same query with a scalar subquery, so one comparison covers the outbox defaults and the contact default. For ListSMSandClients I use queryRows, expecting the unknown sender to come out as an empty string rather than "<null>". I still need to confirm that queryRows renders a NULL ClientName that way. The RowStatement test currently reads each row back into a QVariantList and checks twelve cells one at a time. That becomes one ordered queryValues comparison in which "<null>" versus "" keeps the distinction between a null text and an empty one. I'll keep a comment saying so, because that distinction is the point of the check.

For the transaction test, a single outboxColumn(u"Number"_s) comparison against committed, kept, after in insert order is stricter than counting: any leftover "lost", "dropped" or "uncommitted" row makes the list differ. I'm relying on outboxColumn returning rows in key order, which I'll check. The same column check replaces queued("keep me") in both the SQLite and server create paths. Plain totals use OutboxRows::count().

Expected errors move to errorOf, which returns the error's description as a QString. errorOf must also yield something that fails the test when nothing is thrown; I need to confirm how it behaves then, since the QFAIL lines go away. Each check then becomes one QVERIFY2 that prints the whole message on failure. The refused-row case needs the AppError itself for Database::refusesTheRow, so there I use raisedBy, which returns std::optional<AppError>. The message covers the case where nothing was raised. Inside the lambdas, Batch and keepBefore keep their meaning, because the throw still leaves the batch's scope.

Smaller tidying follows. writeFile replaces the open/write/close sequence for the garbage file. The four hasIndex checks become a loop with QVERIFY2, so a failure names the missing index. namesSortAsPeopleReadThem compares queryValues directly to the expected list. The coverage of each test should be unchanged or tighter. The suites themselves are what pin this down: every assertion must still pass against the current database code. Comparing whole lists makes the outbox contents exact rather than per-value counts.